The test helper that writes MS3D files builds every record field by field, with its own idea of the layout. The reader and the fuzz harness each keep their own record sizes. If the writer and the reader drift apart, tests write files that the reader misreads or refuses for the wrong reason, and nothing points at the cause. The writer should check each record it emits against the on-disk sizes the reader uses, and fail loudly when they disagree. Then every test fixture is known to match the format the reader expects.

Right now `WriteMandatory`, `WriteVertexExtra` and `WriteMs3d` push fields into a `ByteSink` one call at a time: flags, positions, indices, names, keyframes. Nothing confirms that a vertex, triangle, group, material or joint comes out as wide as the reader expects. The reader has its own constants for those widths, and so does the fuzz harness. The reader's copy is moving into a shared format header, and the fuzz harness will derive its smallest sizes from it. The test writer is the last place that encodes the layout only implicitly. A field written as the wrong width, or a missing padding byte, would go unnoticed until a reader test failed in some confusing way far from the cause.

I want the writer to draw on the same shared format constants and check each record as it finishes. `ByteSink` needs a `Size()` accessor. A small helper takes the sink, the offset where the record began, and the expected size, and throws `std::logic_error` on a mismatch. The helper is declared before the class, so I forward-declare `ByteSink` and the helper together. A runtime check suits this better than a `static_assert`. The in-memory structs are not the on-disk layout, and groups and joints vary in length. A throw inside a test helper makes a fixture bug fail at the record that caused it.

For fixed-size records the check is direct. The header is checked from offset 0 against `kHeaderSize`, and vertices, triangles and materials each get their own constant. Variable records need the formula the reader uses. A group is `kGroupFixedSize` plus `kGroupIndexSize` per triangle index. A joint is `kJointFixedSize` plus `kKeySize` per rotation and position key. Each record's start is taken after the preceding element count, so the top-level counts themselves are not inside any checked record. Framerate and frame fields between materials and joints stay unchecked, as they are now.

The vertex extra section currently hard-codes `subVersion < 1 || subVersion > 3` to decide whether to write per-vertex data. I'd rather ask the shared format for the record size at a given sub-version and treat zero as "no records". Then the set of supported sub-versions lives in one place, and the same value checks each written record. Sub-version 2 adds `extra` and sub-version 3 adds `extra2`, so the record size must grow with both. I still need to confirm that `VertexExtraRecordSize` returns zero outside 1 to 3, or the writer's behaviour for out-of-range sub-versions would quietly change.

The joint extra section writes each joint's colour as floats. Taking the float count from `kJointColorSize / 4` ties it to the format constant rather than a bare 3. That holds only if the constant is a byte width divisible by four, which I should check.

Tests should pin down that every existing fixture still writes without throwing, covering sub-versions 1, 2 and 3 of the vertex extra section. They should also include groups with zero and several triangle indices and joints with mixed key counts. Round-trips through the reader should keep passing. Ideally a writer test also shows that a deliberately wrong expected size throws, so the check cannot silently become a no-op.